Pages cannot yet share state with each other. The chart page needs the zone counts the condition page keeps, other pages need pending 历史记录 grid edits committed before they read it, and the 分析... button needs a way to reach the number overview. Each page should work without knowing the others.

PageContext today carries only shell-level callbacks, openUrl and selectPage. It has nothing that lets one page hand data or actions to another. Pages would therefore have to reach into each other directly, or the shell would have to hold state it does not own. The context is already passed to every page, so I put the shared pieces there: a three-element zoneCount for zones I, II and III, which the condition page writes and the chart page reads, plus two std::function hooks. commitHistoryEdit is set by the history page. showNumberAnalysis is set by whoever owns the overview window.

Edge cases: zoneCount value-initialises to zeros before any zone button is used. Each hook is empty until its owner sets it, so callers need to check it before invoking it. The pages involved still need a look so they can set or read these fields. A test should check that the chart page sees the counts set through the condition page, and that a read of history after an edit gets the committed value.